The batch read command's main routine has grown into one long function. It checks the request's shape and limits, validates the scope, builds and checks every range, merges ranges, reads the items and encodes the output, all in one body. That makes each step hard to follow or change on its own. The platform file header it includes is also being split into narrower headers, so this file has to follow. I want the steps separated and readable, with behaviour unchanged: the same checks in the same order, the same errors and codes, and the same output.

Right now `executeValidated` does everything inline. It derives the defaults for the byte, character and relation limits, and rejects bad family fields and any `relations` value other than "none" or "outgoing". It works out the relation mode and checks the scope binding against the workspace and its origin. Then it defines a `contextRequest` lambda and loops over the ranges, which builds each context request, refuses a last line that would overflow 64 bits, and records expected revisions. After that it sorts and merges the groups, reads the items, and finally encodes the response against `maxChars`. Every step shares the same locals, so nothing can be read or reasoned about alone.

I'll pull the self-contained steps out into free functions in the anonymous namespace. `validateShape` takes the shape and limit checks. `groupRanges` builds one group per range in request order and fills the `revisions` map. `mergeGroups` does the stable sort and merge. `encodeResponse` does the compact-text encoding and the output limit check. What each item is read with goes into a small `ItemSettings` struct: the relation mode, the item character limit and the input byte limit. A plain `itemRequest` function turns those settings into a `ctx::Request`, so both the grouping step and the later reading code build requests the same way. The fixed values stay exactly as they are: relation limit 20, 5000 scan files and 33554432 scan bytes.

The search operation is moving to a phase-by-phase `Pipeline` class. I'm not copying that here. The batch read passes little state between its steps: settings, the request, the selection and a revisions map. Free functions with explicit parameters make the data flow visible without members that each phase mutates. The reading loop stays in `executeValidated` for now. I keep `contextRequest` as a thin lambda over `itemRequest` so that code does not have to change.

Error precedence is the main thing to preserve. The order stays as it is: shape validation first, then the relation mode, then the workspace ID and origin check on the selection, then the per-range checks. A request with both a bad `relations` value and a mismatched scope must still fail on the shape. The per-range loop keeps calling the item request before the overflow check `start > max - lines`, so an invalid range still reports the context request's own validation error. The encode step keeps the "+1 > maxChars" comparison, the non-finite-number message and the "batch_output_limit" code. `mergeGroups` takes its vector by value and returns the merged list, which avoids an extra copy at the call site.

The platform header split means replacing `platform/Files.hpp` with `platform/FileReads.hpp` and `platform/FileStatus.hpp`. I should check that nothing else this file uses only came in through the old header. While I'm there I'll sort the include block, since `ConfinedReader`, `EvidenceFamilies` and `SourceUnits` are out of order.

For tests, the existing batch read tests should pass untouched, and that is the real check. I'd add or confirm cases that pin down a few things. A request that is invalid in both shape and scope must report the shape error. An overflowing range must be refused, not wrapped. Adjacent and overlapping ranges of one path must merge only within the item line limit, and results must come out in path order. An output one character over `maxChars` must give `batch_output_limit`, and a non-finite frontmatter number must still give the usage error.